Following a poem's redirect to its own address is only possible inside the `BrowserTest` fixture, because it always uses the fixture's own service. Tests that build a service over another index, such as the titled corpus, need the same redirect-following without duplicating it.

Today `BrowserTest::Follow` sends a GET for the target to `service_`. It expects a 303, reads the Location header, and returns that address together with `service_`'s reply to a GET of it. It is tied to the fixture's member. The routes now rework how a seeded own address keeps its subject: `Seeded` drops a subject at or beyond `index_.Subjects().Count()`. Testing that probably needs a service over the shared titled index, and such a service is not the fixture's. I don't want a second fixture or a copy of the redirect logic in each test.

So I will add a free function in the namespace that takes a `const PoemService&` and declare it in the header with a short comment. The member function stays, for existing callers, and forwards to the free function. It has to qualify the call as `poemd::Follow`, because the member name hides the free one. This relies on `PoemService::Handle` being const, which I should confirm. Tests built on this should pin down two cases: a seeded-only request whose subject the index does not know settles at an address without that subject, and a known subject is kept.